When a user.reg names an architecture that differs from system.reg's (or from win32 when system.reg names none), the file is already marked damaged at its architecture line. That part is correct. However, its keys are then discarded, so the tool shows no game speed even though the file still holds one. The damaged marking should stay, and the keys and values the file actually contains should still be readable and shown to the user.

Right now MatchArchitecture returns true when user.arch is empty or equals the system's architecture, with an empty systemArch taken as "win32". Otherwise it clears user.keys and lowers damagedLine to archLine. That way, ReadSpeed against the first GameTable key path finds nothing, and the existing test checks that keyFound equals whether the file loaded. The damaged line already records that Wine would not load the file and would later save an empty one over it. Wiping the keys as well goes a step further and hides what is on disk. I will stop clearing the keys and leave the damagedLine logic untouched. I also want to update the header comment, so that it says the keys stay for what the file holds and that the function still returns false.

In the architecture test, I will keep the checks on the return value and on damagedLine for every row. I will replace the keyFound check with a check that the speed read is 3, whatever the row, because each user file carries Speed3 under the base key. That covers the mismatched rows, where nothing is loaded but the value is still shown. I will also reword the test's comment to say the file counts as damaged there. One more thing: a test row string in the key-naming test runs past the line width and needs rewrapping. Callers that may have relied on empty keys to mean "not loaded" probably need a look, so they rely on the return value or on damagedLine instead.